Tests that check console output each redirect the console stream to a scratch file, then restore the descriptor by hand, read the file back and delete it. This repeated setup is fragile and clutters tests. Console capture should be one shared, self-restoring step.

Today `consoleOf` builds a scratch path, opens an `OutStream` on it, and points `streams.console.fd` at that descriptor. After running the step, it sets the fd back to 1, closes the stream, reads the file and removes it. The count-check test repeats the same dance with its own `.console` path. Each copy has to get the restore right by hand. If an assertion bails out early, or the open fails, the console can stay redirected or the file can be left behind.

I want one scoped helper that takes the stream, captures what is written while it lives, restores the stream when destroyed, and offers `text()`. Both call sites then shrink to a declaration plus `text()`. In the count-check test, the console path and its removal go away. The log file handling is a different concern and stays as it is. `readFile` is probably still needed for that log file. Existing expectations on exact console text should still pass. That is the real check that the capture behaves the same.